When streaming rows with a window filter whose band height is set for segmented sums, the bands still get split across threads. Each thread then sums its window's rows again, which wastes work. Such bands should share the carried sums across threads, as window-tall bands already do.

In stream_rows, `carried` decides whether every band goes to all threads in column strips, carrying their sums from band to band. If it is false, bands may run on threads of their own. Today `carried` is true only when integer_sums_pay(half_width) holds and half_width >= band_rows. When the segmented-sum path is in use, bands are probably sized to about a window tall, so band_rows can exceed half_width. Then `carried` is false, and once there are at least BANDS_PER_FILTER_THREAD times `usable` bands, bands_in_parallel turns on. Each band then re-sums its window rows, which is the very cost carrying avoids.

I extend the condition with an OR on segment_sums_wanted(segment_use::automatic, half_width), still gated by integer_sums_pay. This reuses the same automatic decision that sizes the bands, so the two choices cannot drift apart. I think this beats retuning the band_rows comparison. One thing still needs a look: whether a non-automatic segment_use setting elsewhere should feed in here too. A test should check that with segmented sums automatically wanted and many bands, the output matches the serial result.